When a folder cannot be created, the platform's makeFolder gives back only false, so nobody can tell whether the folder already existed, its parent is missing, or permission was denied. Folder creation should report why it failed, with the path and the system's reason, the same way file copies and writes already do.

Today QtPlatform::makeFolder wraps QDir().mkdir and returns a bare bool. The interface comment says false also covers a folder that already exists, and QDir keeps the OS reason to itself. copyFile and writeFile already return Expected<void>, so I will make makeFolder match them. Instead of going through QDir, I will call ::mkdir directly with the encoded path and mode 0777, so errno is still valid and Error::fromErrno can include it. The path is passed as RecordPath::toBytes, with the context "the folder could not be created". The interface, FakePlatform (which returns Error::file with "the folder was not made"), the other test platform, and callers such as CQuorvoApp::prepareFolders all have to move to the new type. That caller keeps its old message and only checks .ok() for now.

The Qt test should pin down the exact message for an existing folder. That message is the quoted path, then our context, then "File exists." The test should also check that a missing parent reports "No such file or directory". I match only that substring there, because the exact wording is less certain. The fake's test should still show that it refuses when it is told to fail.